A tag record table accepts mistakes in silence. If a table names its tags out of ascending order, Read finds items by binary search and can miss some without any sign. If an item names a field that does not lie wholly inside the probe record, Add quietly drops the item, so the table reads one field fewer and nobody finds out. Both are slips made when the table is written. They should fail loudly when the table is built, with a message that names the tag and the item. Otherwise they show up later as missing data that is hard to trace.

Today TagTable::Tag only stores the tag in tag_, and any value is accepted. TagTable::Add works out an offset by subtracting probe_ from the field pointer and casting to uint32_t. If offset + size exceeds recordSize_, it returns without pushing the item, so the mistake is simply lost. The cast also breaks the check: a field placed before probe_ gives a negative difference, which wraps to some uint32_t value, and the check then depends on that value and not on a plain range test.

I want both slips to throw Exception::InvalidArgument through VEXMOR_THROW, with the origin set to this module. In Tag, a new tag below items_.back().tag is refused. Equal tags stay allowed, because several items share one tag. Calling Tag twice with no Add in between is not checked against the earlier value, since only items that were actually added matter to the search. In Add, I compare addresses as uintptr_t. First the field must not lie below the start. Next its distance from the start must not exceed recordSize_. Last, the size must fit in what remains, computed as recordSize_ minus the distance, so that no sum can overflow. The offset is cast only after these checks pass.

The messages carry the tag as four hex digits, plus the item's name for Add, so a failure points at the line in the table that is wrong. A null field still means offset 0 and is not checked. Tests should show that a descending tag throws while a repeated tag does not. For Add, they should show that a field before the record throws, a field that runs past the end throws, a field ending exactly at recordSize_ is accepted, and a null field is accepted. Callers that build tables probably need a look, to confirm none relied on the old silent drop.